When someone presses Display wave before any song has been imported, the only message is the generic "file could not be used" box with the path and a cause. It does not say that there is simply no song yet or how to get one. An English user should be told to import a song from the File menu or to drop a recording on the window. Japanese locales should keep the classic text unchanged. With an English locale, no Japanese should appear anywhere in the window, its menus or its tips, even when LANG or LANGUAGE name Japanese.

The language test has a data-driven failure case. It starts the dialog on a work root, clicks IDC_DISPLAY_WAVE, then creates the music and makes the mix or the song go missing or break. It builds the ModalAnswerer only just before the final listen click and expects exactly one box with the "Voxmelo" caption. Nothing covers the box that comes from the display click when the song file is absent. The dialog is also not held to a rule that an English locale shows no Japanese at all.

The dialog's Dispatch will catch a FileError whose path is the song path and which no longer exists on disk. It will format the new song-missing text with the path and the cause, and the catalogue maps that text for Japanese back to the plain file-error format. So I add two rows, "no song to display" for ja and en. For ja the expected text is "%1\n\nThe file could not be used: %2.". For en it adds the advice about File > Import a song… and dropping a recording. In the test body, that failure removes root.paths.songPath before the dialog starts. It clicks display and checks that exactly one box holds the expected text, with the song path as %1 and the C library's wording for ENOENT as %2. Then it returns early, because creation and listening make no sense without a song.

That check needs the answerer to exist before the display click. I move the one ModalAnswerer up so it is built right after the dialog. This also makes the older rows stricter: the display and creation steps must not raise any box of their own. Otherwise the count of one after the listen click fails. I think that is the right thing to pin down. For %2 I do not hard-code English text. I compare against QString::fromLocal8Bit(std::strerror(ENOENT)), so the test follows whatever the C library's catalogues say under the locale the row sets. The app side is meant to force LC_MESSAGES to "C" when no translation is installed, so the cause is English too and LANGUAGE stops choosing it. That lives in the application constructor. How that interacts with the test's own locale setup probably still needs a look. Using strerror keeps the test honest either way. The new includes are <cerrno> and <cstring>, plus QLabel and QLineEdit for the next test.

The second test, anEnglishLocaleShowsNoJapanese, sets an English locale while the other SetLocale arguments name ja_JP.UTF-8 and "ja". It builds a Translation from MessagesLanguage(), then displays and creates so the window is in a populated state. It gathers the window title and every child widget's tooltip and window title. It also takes button, label and line-edit text, and every QAction's text and tooltip. It first checks that "The song has rhythm." is among them, so an empty scan cannot pass by accident.

It then rejects any character from U+3000 to U+9FFF or from U+FF00 to U+FFEF. QVERIFY2 prints the offending text when one is found. The ellipsis in the import hint is U+2026, outside both ranges, so English menu wording like "Import a song…" does not trip the check.

Other pieces move with this. The strings header gains the song-missing text, and the catalogue test asserts the Japanese mappings for it and for the two command-line messages. Those command-line messages about no rhythm yet and nothing to thin now go through Translated and FormatText.